Execution reports from the gateway do not carry the FIX stop price (tag 99) for stop orders whose stop symbol type starts with 'I'. For those, the gateway puts the trigger price in its own bond stop field (10011). For a known non-bond instrument on a live report, the stop price should be filled from that field.

Lost orders, meaning reports for orders the trader never saw, have two gaps. They never register their venue and instrument in the exchange cache. They are also accepted even when the order they replace or cancel is unknown. Both should be fixed.

Today this file has its own Read and Put helpers built directly on Variant and BSTR. Read takes a string field and cuts it at the first NUL. Put clears the tag and then appends it, so a corrected field is carried only once. The order cache has an identical copy of Read. I am moving both into a shared field_access header as ReadField and ReplaceField. The local Read and Put become thin wrappers, so their call sites and the "replace, don't append" comment stay as they are. Behaviour should not change, but I still need to check that ReplaceField keeps the clear-then-append order.

The stop price problem comes from how the gateway reports these stops. When StopSymbolType (5527) starts with 'I', the trigger price is in ZarixBondsStopPx (10011), and StopPx (99) is missing. A FIX client reads 99, so it sees no stop price. I am adding FillStopPx and calling it at the top of MVRFillQtyAvgPx when context.live is set. It needs SecurityID (48) and the 'I' prefix. It then looks the instrument up in the exchange cache under the order entry's venue, and skips the instrument if it is unknown or flagged as a bond. Only then does it copy 10011 into 99 with Put, so no duplicate 99 reaches the client. Replay is left alone, matching how the other corrections in this file depend on live. Because MVRFillQtyAvgPx is only reached for EXECUTION_REPORT types, other report types are not touched.

That lookup needs the exchange cache, so ExchangeCache has to be passed down. MVRCorrectOrder and MVRLostOrder take a mutable reference. CorrectEntry and MVRFillQtyAvgPx take a const one, since they only look up instruments. The header gains the exchange_cache include and updated comments. Every caller of MVRCorrectOrder elsewhere needs to supply the cache, and I still need to find them.

MVRLostOrder currently copies the raw ZarixSecurityId into the lost order and never tells the exchange cache about it. A later stop-price lookup for that order would therefore find nothing. I am changing it to go through exchange.Change on the venue and CheckAndSetSymbol. The insert is traced when it is new, and the symbol is set if empty. The order's security_id then comes from the instrument's symbol. An empty security now fails with kInvalidData "Cannot find/insert symbol." instead of entering an order with a blank instrument.

The second gap is a lost report that names an OrigClOrdID the cache has never seen. That order used to be entered with a dangling chain. Now it returns S_OK with "Order to be replaced/canceled is missing." This check runs before venue and security are read, so nothing is inserted into the exchange cache for such a report. Orders are never removed, so checking for the chain's existence ahead of entering it is sound. MVRCorrectOrder only returns early on FAILED results. After that S_OK it retries cache.Update, and that still needs a look to confirm what the caller ends up reporting in this case.

Tests need an ExchangeCache fixture member, and the existing MVRCorrectOrder calls pass it. A table test should set up ALPHA as a plain instrument and BOND1 as a bond at N1's venue. It should then check tag 99 for these rows:
- an 'I'-prefixed type fills it;
- a different stop type leaves it empty;
- a missing 10011 leaves it empty;
- a bond leaves it empty;
- an unknown instrument leaves it empty;
- a replay leaves it empty.

Further tests should cover lost orders: a missing chain, an empty security, and a new instrument being registered.